Copy Results and Export Report build their grid from whatever the result labels say at that moment. If a label's text drifts after a calculation, the clipboard and the PDF report no longer match the run that produced them. Both should always carry the grid of the last calculation, however the labels read when the user acts.

Today `MainWindow::copyResults` and `exportReport` both call `resultsTableOf(*m_form)`. That function rebuilds the header and rows from the form as it stands, so the label text is the source of truth. The form already keeps `lastOutcome()`, and that outcome holds the run's `captions`. So I pass `outcome->captions` into `resultsTableOf` rather than having it scrape labels. In `copyResults` I keep a single `outcome` reference for both the null guard and the call. `exportReport` probably already has an `outcome` in scope at that point, but that still needs a check. The other route would be to keep labels and outcome in sync, but that only hides the gap. Passing the outcome makes the run the only thing that counts.

The existing tests need to follow. The copy test should overwrite `lblQ(2)` with a value the run could not produce before triggering the action, then restore the label. The clipboard check then shows that the copied text comes from the run and not from the label. The export test must build its expected grid with the new two-argument `resultsTableOf`, fed from `form().lastOutcome()->captions`.